On non-AMD64 CPUs the stack walker does not stop at a thread's first frame. When a frame-pointer unwind yields a zero return address just above the current frame, the walk keeps going, likely scanning and emitting junk frames. It should end cleanly there, as on AMD64.

Today, in StackWalker::Walk, the check for the thread's outermost frame only runs on the kAmd64 path, right after ByUnwindData. That check breaks when the proposed caller has ip == 0, its sp is above regs.sp(), and its sp is at or below bounds.high. The ByFramePointer path has no such check. There, a zero ip probably fails Plausible, so caller is reset and ByScanning runs. Scanning can then pick up a stale value off the stack and extend the trace with bogus frames. A saved frame pointer chain that ends in a zero return address means the same thing as unwind data saying so: nothing called this frame.

The fix is to move that existing condition out of the AMD64 branch so it runs after either unwinder and before the Plausible check, with the same comparisons. I'll keep the sp bounds so that a zero ip from a corrupt frame pointer outside the stack still falls through to Plausible and scanning. A test should give a non-AMD64 stack whose last saved return address is 0 and check that the walk ends without a scanned frame. It should also check that a zero ip with sp beyond bounds.high still goes to scanning.